The code still uses a naming style foreign to Qt: classes carry a leading "T" (the wallpaper identity, image info list, photo framing, XML helper and so on), data members use an "f" prefix, and free functions such as the project file reader and writer or the message lookup start with a capital letter. Next to Qt's own camelCase API this reads inconsistently and makes new code guess which style to follow. Types should lose the prefix, members should use the usual member prefix, and free functions should start lowercase. The project file format and all behaviour must stay exactly as they are.

Right now the project file code and its tests use names like TWallpaperIdentity, TImageInfoList, TPhotoFraming and TXmlHelper, and call ReadProjectFile, WriteProjectFile and Msg. The publish tests derive from TAppResource and TPhotoPublish, fill fClasses, and call InitAppSource, RunAndCapture, OverrideProgramFolder and ExtractFilePath. Many calls sit next to Qt calls like QDir().mkpath or QTest::addColumn, so a single line can mix two conventions. The cause is nothing more than the style the code was first written in. No behaviour is wrong, but the inconsistency costs attention every time someone reads or extends it.

I want a plain rename across the project, not a gradual one. One option would be typedefs or inline forwarding functions that keep the old names alive beside the new ones. I reject that because it leaves two spellings for every concept, and new code would keep picking the old one. A single sweep is noisier for one change, but afterwards there is only one name to learn. Types drop the T, free functions become lowerCamel (readProjectFile, writeProjectFile, msg, exportWallpaperPackage, packageProjectFilePath), and members such as fClasses become m_classes.

Some places need more than a textual replace. Q_DECLARE_METATYPE has to move to PhotoFraming together with the type. The data-driven test declares the column as addColumn<PhotoFraming> and reads it back with QFETCH(PhotoFraming, ...). Those two must name the same type, or the fetch fails at run time rather than at compile time. The member-pointer table ProjectField in the project reader spells the class in every entry, so each &TWallpaperIdentity::... has to follow. In the export test there is a local struct called Wallpaper. Once the T prefixes are gone, that bare name sits very close to the real wallpaper types and probably risks a clash. I am renaming it to WallpaperFixture so it reads clearly as test scaffolding.

What must not change is anything that reaches disk or the user. The XML node names in kProjectFields ("ApplicationName", "VersionCode", "packageName" and the rest) are string literals, not identifiers. They stay exactly as they are, so existing project files keep loading. The message ids passed to msg stay the same, so correction texts like the phone setting reset and the disk-full suffix are unchanged. Only the C++ symbol changes. I still need to grep for any name that might be built from a string or looked up by reflection. The metatype name is one such case, and there may be others in files I have not checked yet.

Beyond the files here, every caller of these functions and types in the application has to be updated as well: the main window, the publish pipeline and anything else that includes these headers. The compiler finds most of them. The subclasses in the tests, OpenPhotoPublish with its using-declarations for PhotoPublish and Publish::prepareManifest, and TestTemplate calling the AppResource constructor, have to match the renamed base classes and members.

For verification, the existing tests are the right check because their intent does not change. The round trip must still write the config children in kConfigOrder and keep VersionCode as "42". The file must read back equal, with no corrections. Framing values must survive a second save. Broken and unwritable files must still raise QuilloraError naming the file and leave the old contents in place. A full disk must still end its message with msg(MessageId::DiskFull). If all of that holds with only the names changed, the rename is behaviour-neutral.